The play window's colours ignore the desktop's colour scheme. On a dark desktop the word box's refusal flash fades back to whatever base colour the box had when the window was built, not the current one. The clock and its labels use fixed colours whatever the scheme, and the caption above the clock keeps its own fixed panel. After switching between light and dark, some of these stay in the old scheme. The play window should take its colours from the desktop as it is at that moment, so that it reads correctly in both light and dark schemes.

Today PlayFeedback works with fixed colours. A local ToColour turns ClockLook::Rgb values into QColors, and Paint sets a label's WindowText and, if given, its Window colour. The constructor gives the caption label a filled background in ClockLook::kCaptionText on kCaptionPanel. It also sets up the refusal flash once, from a fixed pink QColor(255, 170, 170) to the box's Base colour as it was at construction. In sync, the clock's look comes from ClockLook::LookFor(p.screen.ClockColour) alone, so it knows nothing about the current palette.

That is the cause of the trouble. The flash's end value is frozen at construction, so after a theme change it fades to a stale base. The pink start looks harsh on a dark base. The caption's fixed panel breaks the scheme outright. My plan is to stop painting the caption at all: I drop the caption parameter from the constructor and let the label use the desktop's colours. The time label keeps its own filled panel, which blinks dark on a light desktop. Paint then takes QColors directly, and ToColour goes away.

For the flash, I set the start and end values inside sync when a refusal arrives, not in the constructor. I can't read the colours from the box's own palette, because that palette holds the last tint the animation wrote. So I read the box's parent widget's palette. The start comes from a shared helper, Colours::RefusalTint, and the end is that palette's Base. The clock works the same way: I pass m_time->parentWidget()->palette() to LookFor, not the label's palette, because Paint has already overwritten the label's colours. This means ClockLook::LookFor needs a palette parameter, and its header and implementation have to change to match. The Rgb type may no longer be needed there, which still needs a look. Paint still compares against the label's palette and calls setPalette only when something differs, so a sync that changes nothing doesn't trigger repaints.

Edge cases: a second refusal while a flash is still running calls stop() first and then takes fresh colours, so a half-faded tint never becomes the new end. The first frame is still written straight into the box, so the tint shows at once. A theme change in the middle of a flash is not handled specially. The next refusal, or the next sync for the clock, picks up the new palette. MainWindow must construct PlayFeedback without TimeRemLabel. Other windows are moving their fixed colours into the same Colours header in this pass.

A test should set a dark palette on the window, raise the refusal count, and check two things: the box's Base right after sync equals the tint derived from that palette, and the animation's end value equals the parent's Base. It should also switch palettes between two refusals and confirm the end value follows. For the clock, it should confirm that LookFor receives the window's palette. It should also confirm that repeated syncs with the same state leave the labels' palettes untouched.